The About window, opened from the main window's menu command, should appear in the middle of the screen rather than wherever the main window happens to sit. Today the test only checks keyboard behaviour, so the window could open anywhere without anyone noticing. The test should pin down that it opens centred on the main window's screen.

The aboutWindow test opens the About dialog by triggering w->N2 and, from a short timer, presses Esc, then Return. It checks that Esc leaves the dialog open and Return accepts it. Nothing checks where the dialog appears. The main window starts in the middle of the screen. A dialog centred on its parent would then also look screen-centred, so the test could pass by accident. I first move the main window to (0, 0). While the dialog is up, inside the timer callback, I record about.frameGeometry().center(). I compare that point with the centre of w->screen()->availableGeometry(), allowing a Manhattan distance of up to 8 pixels so frame rounding doesn't cause flaky failures. This needs QScreen included.

The same centring check probably belongs in the link-entry dialog test as well. Whether the About dialog is actually placed at the screen centre, rather than over its parent, still needs a look in the window code.